The test doubles for channel sources and for the device's custom-register callbacks only record that CreateRegisters, CreateGenApiFeatures, OnCreateCustomRegisters and OnCreateCustomGenApiFeatures were called. Tests cannot act inside those calls: they cannot create registers, declare features, or check that the register map is already reachable while the device starts. Now that sources and scripts can declare features, lend registers to user sets and refuse a start, tests need to do real work inside these callbacks.

In the test file, the fake source's CreateRegisters and CreateGenApiFeatures drop their map and factory arguments and only log the call. The fake device callback does the same for OnCreateCustomGenApiFeatures. OnCreateCustomRegisters at least checks for a null factory and can throw. So every test of the start sequence only sees that the upcalls happened in order. It never sees what a source or script does with the factories.

I want each double to keep logging exactly as it does now, so the existing order assertions still hold. I'll add an optional std::function hook per callback that runs after the log entry. The source hooks take both the map and the factory, because a source that declares features needs to look up registers it created earlier in the map. The device callback hooks take only the factory, matching what those callbacks already use. I could subclass the fakes per test instead, but that would multiply classes for what is usually a one-line lambda. Empty functions leave the current behaviour unchanged. In OnCreateCustomRegisters the hook runs after the throwInRegisters check, so a throwing test never reaches it.

Tests should check several things. A register created in the register hook is visible from the feature hook. GetRegisterMap is non-null inside Start while the device is building. A feature declared by a source ends up in the description. A refusal makes Start fail with ZU_INVALID_PARAMETER. A register lent through persists survives a user-set save and load. With several sources, a feature is gated by SourceSelector.